A mistyped keyword in the client config file whose value is text, such as ARKIVE_USRE = "bob" or TYPO = "F8", is not reported as an unknown directive. It is taken as a key assignment instead, so the user gets a confusing hotkey complaint, or a key bound to an action that does not exist, rather than being told the keyword is wrong. Such a line should be reported as an unknown directive, naming the file, the line number and the keyword. It should change no setting and bind no key, and the lines after it should still apply.

Today `legacy_key_directive` returns `CFG_RESULT_UNRECOGNISED` only when neither the name token nor the value token is a string. In every other case it passes the name's text and the value to `parse_key_assignment`. So `TYPO = "F8"`, whose name is a plain word and whose value is a string, is read as "bind F8 to the action TYPO". That is the cause: a string value alone is enough to turn a typo into a key assignment.

I will decide by the kind of the name. A quoted name is the real key assignment and still goes to `parse_key_assignment`. A name that is a word, either `TOKEN_NAME` or something in the keyword token range, is a mistyped directive. When the line comes from a file, I report "Unknown directive NAME" through `report_shortcut_config_error` with the non-fatal flag, which should attach the file and line, and I return `CFG_RESULT_OK` so reading goes on. A name that is not a word, such as a number or a sign, still returns `CFG_RESULT_UNRECOGNISED` and fails as the reader reports it.

Returning unrecognised for every unknown word would be shorter, but then a file typo would probably be handled like any other unrecognised line, and I want the file to keep being read. Directive text is another case. When `config_state(reader)->directive_text` is not empty, the text goes on to the user interface, which may know the directive, so I keep returning unrecognised there. Otherwise a UI-level directive could be swallowed by my new message.

The tests should check the user-visible behaviour. In the table of wrong-kind values I add `NO_SUCH_KEYWORD = "F8"`. It must raise at least one warning, leave the flags alone, and leave no shortcut entry for NO_SUCH_KEYWORD, and that entry check applies to every row. A second test loads a file with a valid line, `ARKIVE_USRE = "bob"`, `TYPO = "F8"`, and then `TOOL_CLOSED_BY_ESC = YES`. It checks that nothing says "Illegal hotkey" and that lines 2 and 3 are each named as "akui.cfg, N:" followed by the line and "Unknown directive …". It also checks that no TYPO shortcut exists, that the user is not "bob", that the first line applied, and that the last line still applies after the errors.